Propagating an insert, update or delete currently asks every Lia and every node of the fact's type, one at a time, whether the fact passes that route's alpha tests. When a type has many rules and patterns, each change costs time in proportion to all of them, even when it passes only a few. The firing loop also builds its own group numbering on every run and finds rules with pending work by looking at each rule. Both should scale with the work that is actually relevant, and results must stay exactly as they are now.

Right now the runtime keeps `lias_by_type` and `nodes_by_type`, and propagation walks those lists. For each entry it calls `route_passes`, which runs `alpha_passes_fields`, or compares the entry point when the pattern has no tests. I want an index that returns only the routes a fact can pass, as places in those same per-type lists, so list order and therefore staging order stay the same. The runtime needs to hold that index (`alpha_routes`). It should be built in `route_network_by_type` together with the lists, which keeps it in step with them. Propagation can re-enter, so the found routes go into borrowed scratch space in `route_buffers`, handled the same way as `link_buffers`: a nested call gets its own buffer.

Updates and deletes are the hard part. The index looks a route up by a fact's current values. A fact that a setter wrote silently is still held by routes that matched its old values, so a lookup by current values can miss them. `silent_writes` is currently a plain id set. It has to become a map from fact to the mask of fields written, so that an update knows which fields make the lookup unreliable. It will probably fall back to visiting every route when those fields matter. Accumulate routes are always visited, since their windows decide membership and no test does. A route that is not a candidate counts as failing now, so the fact is dropped from it. That fits `plan_visit`, which merges candidates and accumulates in list order.

On the agenda side, the runtime gets an `agenda_queue` listing rules by group in choice order, and `FireLoop` reads group numbers from it. Tests should check that firing order is unchanged. They should also cover silent writes followed by update or delete, nested propagation, and entry-point-only patterns. `verify_routes_of` should run after every update and delete in the sanitizer build.